When a stored value refers to an option the scanner no longer offers, describing options and starting a scan both fail, but the user is not told which scanner or which option is at fault. The refusal should name both, so the stale setting can be found and fixed.

Right now, if a value is kept for an option the scanner does not have, for instance "no-such-option" on the test device, describeOptions throws a MirlError and startScan returns scanner::code::Invalid. The current test only checks that some MirlError is thrown and that startScan returns scanner::code::Invalid. It never looks at the message, and it never looks at lastError after the failed start. So the text a user sees may be generic, and the two paths may word it differently.

I want one message that names the device and the option in quotes, in the form "The scanner "test:0" has no option "no-such-option"." Both the describeOptions refusal and lastError after startScan should carry it, probably built from a single place in the option-lookup code so the two cannot drift apart. The test should catch the MirlError and compare description() to that exact string, and fail outright if nothing is thrown. It should also check that lastError equals the same string after the Invalid return from startScan.